Uploading attendance logs can start from a raw JSON array, a list of typed items, or a body built up one punch at a time. All three must put exactly the same bytes and headers on the wire. The current test checks only the first two, with one fixed timestamp and a small range of statuses. It never checks an empty upload. I want coverage that catches any drift between the forms: awkward user ids, varied timestamps, extreme status values, and empty uploads, including one that reserved room but holds nothing. The server sees only the bytes, so any difference is a real behaviour change.

Today `TypedUploadItemsGoOutExactlyAsTheirJsonForm` builds eight user ids. It pairs each with the single timestamp "2024-02-29 23:59:59" and a status of `i - 1`, then uploads once as a `Json` payload and once as a vector of `AttendanceItem`. It compares the two requests' bodies and headers, and checks that the typed body contains no byte from "\x7f\x80\xff". That covers the escape path only lightly. Statuses stay in a narrow non-negative-ish range, every timestamp is identical, and nothing exercises an empty list.

The need comes from the body-building code being reworked. The plain-or-escaped decision moves to a byte lookup table, and a string can now come back in pieces: its quotes and text when plain, else the library's escaped text kept aside. There is also a third way to upload, an `AttendanceBody` filled by `add` with a capacity hint. Each typed path writes the JSON by hand rather than serialising a whole document. The only trustworthy oracle is therefore the `Json` payload path, and every other path must match it byte for byte.

I keep the existing test and widen it rather than writing a separate one per form. Equality against request 0 is exactly the property I care about. One loop feeds the same triples into `items`, `body` and `payload`. After the loop I expect `body.items()` to equal the number of ids. Then I compare requests 1 and 2 against request 0 for both body and headers. I keep the check that request 0's body contains no byte from "\x7f\x80\xff", so all output stays ASCII.

The edge cases I pick matter more than their count. DEL (0x7f) sits exactly at the plain table's upper bound, which stops below 0x7f. I add "slash/" because the library leaves the slash alone, and the plain path must not treat it differently. For invalid UTF-8 I add an overlong "\xc0\xaf", a truncated "cut\xe2\x82" and an encoded surrogate "\xed\xa0\x80", all of which get replaced. I also add U+2028, a four-byte emoji, the replacement character itself and a 24-character id. Timestamps cycle through year ends, a leap day and a last-second-of-minute value. Statuses cycle through 0, 1, -1, 255, `INT_MAX` and `INT_MIN`, so the integer formatting is checked at its widest. That needs `<climits>`.

Finally, empty uploads. `Json::array()` and an `AttendanceBody(1000)` with nothing added must both send `{"logs":[]}` exactly. This catches a reserved-but-unused buffer leaking into the body, or a stray separator. The request count assertion rises to five accordingly.